Fault-injection tests build the strace injection string by hand at every call site. Each one does its own dry run, finds the target call, counts same-named calls and formats "name:error=…:when=…". This is duplicated and easy to get subtly wrong. The tests should share a single way to get the injection for the n-th call on a file.

The KernelFaultOutcome test and the FaultWithStandardErrorClosed test repeat the same steps. Each runs the program dry and finds the target index with nth_call_on. It asserts that index is not npos, then concatenates the syscall, the error and the ordinal from ordinal_among_same_name. That helper takes only an index, so every caller has to remember that strace's "when=" counts all calls of that name, not just those on the file. Keeping the index-based helper would leave that formatting scattered. Instead I'll add a fault_on helper in the tracing utilities. It takes the dry run, the path, the name, n and the error, and returns the full injection string, or an empty string when there is no such call. ordinal_among_same_name goes away.

Callers then assert that the result is not empty, keeping the same failure message. While I'm in the other test, its byte_landed field is always false, so I'll drop it and compare the file against movie directly. The tests should still confirm that the traced call at the hit index was injected, so a miscounted ordinal shows up as "the fault missed its call".